In the profiles window, two places look up a profile by name in the same way: they check the built-in profiles first, then the plant's own profiles in the test records. These are the re-judge-and-keep action and the re-judge preview. Each writes out this lookup by hand. The rule should live in one place beside the other profile helpers, so the two places and any later callers cannot drift apart.

Right now `JudgeAgainAndKeep` and `JudgeRunsAgain` each call `BuiltInProfile(name)` inside their worker callbacks. If that gives a pointer, they copy the profile into an optional. If not, they fall back to `store.ProfileNamed(name)`. The precedence is the same in both, and it matches what `AllProfiles` documents: built-in profiles first, then the plant's own by name. Still, it is copied out by hand twice, and any change to that rule would need two matching edits. I am adding a function next to `AllProfiles` that takes the store and a name and returns an optional profile. It returns the built-in one where there is one, otherwise whatever `ProfileNamed` returns. Then I am replacing both inline lookups with it. A helper beside `AllProfiles` is a better home than one local to the window, because other windows probably need the same lookup.

Behaviour should not change. A built-in name still wins over a plant profile with the same name. A name found nowhere still gives an empty optional, so each caller still throws its own `DatabaseError` message. A test should pin three cases: a built-in name, a name only in the store, and a missing name.